The conformal regressor assumes that calibration rows and new rows come from the same distribution. Under covariate shift, where new x values are drawn differently but y given x is unchanged, its intervals lose their coverage guarantee, and today there is no way to correct for this. `calibrate` should accept a `shift` argument: None, a fitted DensityRatio, or a callable from x to one likelihood-ratio weight per row. Each predicted row should then get its own weighted threshold. The weights and the effective sample size should be exposed, and `evaluate` should report the test rows' weights. The classifier gets the same support.

Today `calibrate` in the regressor computes one score per calibration row and stores the result of `calibrated_state`. That is a marginal threshold, or per-group thresholds when `conditional="group"`. `predict` then fills a `tau` vector with that one threshold, or with each row's group threshold through `group_rows`, and builds intervals from it. Every calibration row counts equally. This is exchangeable split conformal, and it is wrong when the test covariates are distributed differently from the calibration covariates.

The fix is weighted conformal prediction in the sense of Tibshirani et al., 2019. Each calibration score is weighted by w(x_i). The test point carries its own weight w(x), so the quantile differs for every new row. A single stored `threshold_` therefore cannot express this. The state has to keep the calibration scores and weights, split into strata when conditional, and the threshold has to be computed per row at predict time. The shared machinery goes in a weighted module used by both the regressor and the classifier. That module covers checking `shift`, evaluating it into nonnegative weights, building the state, and the per-row weighted thresholds. Putting it there keeps this file small: it only parses the argument, passes scores, weights, group codes and the fallback flags to `weighted_state`, and appends the returned items to `fitted`.

I considered reweighting inside `calibrated_state` itself. I prefer to leave it alone. The unweighted thresholds stay published as documentation of the unweighted fit, and the documentation will say that under `shift` each new row gets its own threshold. The number of strata in the regressor is zero for `Conditional::kNone`; otherwise it is the number of known group values. That number is passed with the codes pointer only when positive. `falling_back(codes, strata, calibration)` tells the weighted state which groups are too small to have their own stratum, so they pool the same way the unweighted path does. When predicting, `weighted_table(state, 1 + table.tau.size())` expects one marginal stratum plus one per group.

In `predict`, if the table is weighted I call `shift_weights` on the new x with the part's name, so error messages say "test" or "new" rows. The weights must be read before the consistency check, and their length must be verified against `rows`. The `shift` callable runs arbitrary Python and could mutate the input, so the existing "rows changed while they were read" guard has to include it. The per-row loop runs with the GIL released, and `weighted_rows` has to work on raw pointers there. The weights array is held in `Predicted` so that `evaluate` can publish it as `test_weights_`, or None when there is no shift.

Edge cases. A `shift` that is neither None nor callable is a type error. If the callable returns the wrong number of weights, or any negative weight, that is a value error, naming the row of a negative weight. A calibration total weight of zero is rejected. A test row whose weight dominates the calibration mass should give an infinite threshold rather than a wrong finite one. With `shift=None` the behaviour must stay exactly as before, and `weighted_state` writes None or removes the weighted keys so that a later unweighted recalibration clears any old shift. The `calibrate` signature gains `shift` with a default of None, so existing positional calls still work.

Tests should check that all-ones weights reproduce the unweighted intervals. Under a synthetic covariate shift with a known density ratio, weighted coverage should be near nominal while unweighted coverage is not. `ess_` should equal Kish's formula. `test_weights_` should be None without a shift. Bad shifts should raise the right errors. Group-conditional weighting with a falling-back group should also be covered.